The reader of named semaphores builds the glibc backing-file path (/dev/shm/sem.<name>) by hand, inline. That knowledge about how glibc lays out a semaphore's name on disk should live in one place, shared with the rest of the queue naming code, so the rules cannot drift apart.

Right now read_named_semaphore turns the POSIX semaphore name into its glibc file by prefixing "/dev/shm/sem." and taking the substring starting at the first character that is not '/'. It then stats that file and calls it broken if it is not a regular file or is shorter than sizeof(sem_t), because sem_open maps sizeof(sem_t) of it and a short file would fault. The path rule is a fact about naming, not about reading, so I'm moving it behind a semaphore_file helper in queue_names.h and including that header here. The size check and its comment stay put, since they are this function's concern. One edge case to keep in the helper: a name made only of slashes makes find_first_not_of return npos, and substr(npos) then throws. The helper should handle that case on purpose.

While the naming code is being touched, remove_queue_names gets renamed to remove_names_if_ours. The new name matches what it does: it removes the names only when names_segment says the name still refers to our segment. The MPMC, MPMCVar and SPSC unlink methods need updating to the new name. A test should check that a leading '/' is stripped and that the mapped path stays exactly the same as before.